The editor tests set parameters in real units by calling a free helper on `fixture.parameter ("name")` each time. That is noisier than the fixture's existing `setNormalised ("name", value)`. I want tests to set a value in units by parameter ID straight through the fixture, the same way they set normalised values.

In the wave tests, each rate change is written as `setInUnits (fixture.parameter ("mod_rate"), value)`. In the same test, depth is set with `fixture.setNormalised ("mod_depth", 0.0f)`. So there are two styles for one job, and the units form makes the caller fetch the parameter object first. I am giving the fixture a `setInUnits (id, value)` member that mirrors `setNormalised`. Every call site in these tests then reads the same way. I prefer this to keeping the free function and wrapping it locally, because the tail snapshot and tail drawing tests repeat the same pattern for predelay, decay, size and damping. Those tests move to the fixture call as well. I should check whether the free helper has any callers left, and drop it if nothing uses it.

This is a pure refactor, so behaviour has to stay the same. The member should convert units to a normalised value exactly the way the free helper did. The existing assertions then work as the check. After a rate change there should still be 161 samples starting at 0 on the centre line. The tail shape should read back 125, 7.5, 1.25 and 4000 in their units. No new test is needed beyond these.